The installer's first paint is slower than it needs to be, mostly under Wine. The main page's header picture is loaded at its natural size and resampled to its 520 × 260 DIP slot when it is drawn. The title logo is stretched to 24 × 24 DIP on the UI thread too. Start-up already reads the pictures' PNG pixels on a worker thread, but that work stops short of the size the pictures are shown at. I want both pictures ready at their on-screen size and the current DPI before the first paint, so the header draws 1:1 and the window appears sooner.

Today `PrefetchPictures` hands the header and logo resource ids to `UiImageCache::Prefetch`. One worker thread decodes their PNG pixels so that `LoadFromResource` finds them ready. `BuildMainPage` then takes the header through `LoadFromResource`, at its natural size, and puts it in a 520 × 260 image control, so every paint resamples it. `AddTitle` already asks `LoadFromResourceScaled` for the logo at 24 × 24, but the prefetched pixels are natural-size, so the scaling still happens on the UI thread. `Run` also calls `PrefetchPictures` before `DeclareDpiAwareness` and `SeedDpiFromScreen`. At that point the worker could not know the pixel size it should aim for.

I am extending the prefetch so that each picture can carry a DIP size. The cache converts that size to pixels at the current DPI and shrinks the decoded pixels on the worker, using the cache's own shrink rather than GDI+. `LoadFromResourceScaled` then takes the result directly. I considered keeping the header at natural size and caching a GDI+-stretched copy. That approach would still run GDI+'s resampling on the UI thread and keep a natural-size copy in memory. Shrinking from the PNG pixels avoids both. Because the sizes are now DPI-dependent, the `PrefetchPictures` call has to move after `SeedDpiFromScreen` in `Run`. The window system is still set up while the worker runs. I am naming the sizes as constants, `kHeaderWidth`, `kHeaderHeight` and `kTitleLogoSide`. That way the control bounds and the prefetch request cannot drift apart, since a mismatch would make the prefetched pixels go unused.

There are several edge cases. A picture smaller than the size asked for must not be shrunk. It comes back at its natural size with width and height reset to 0, and GDI+ stretches it as before. A picture given no size keeps the old natural-size behaviour. Each scaled dimension is kept at least 1 pixel. If no thread can start, or the worker runs out of memory, the Load functions read the picture themselves. `TakePrefetched` has to match on id and pixel size, not on id alone. If the DPI or the requested size differs, the prefetched entry should probably be ignored, and I still need to check that it is.

The existing PNG test now passes pictures without sizes, so its call becomes `{{kHeaderPicture}, {kLogo}}`. A new test should pin down that a sized prefetch followed by `LoadFromResourceScaled` yields a bitmap of exactly the scaled pixel size. It should also check that a size mismatch falls back to reading the picture, and that the shrunk header stays close to what GDI+'s resampling would produce.